Server entries cannot hold the user names of directory domains such as "jdoe@corp.example". The login manager refuses any user name with an "@", saying a name cannot hold "blanks, control characters or @". These servers cannot be stored or tested from the manager at all. Such names should be accepted on add and on save, stored unchanged, and reach the server whole in the login test and the remote tools. Names that begin with "-", or hold blanks or control characters, should still be refused. The refusal text should stop mentioning "@".

Today the user-name check in the login manager treats "@" like a blank or a control character. The manager tests pin this down. The add-validation and refusal tests expect the text "A user name cannot begin with \"-\" or hold blanks, control characters or \"@\".", and one refusal case feeds "a@b" and expects the user box to get focus. So anyone whose account is "jdoe@corp.example" is stopped at the first box, even though that is a normal form of name for a directory-backed Linux login.

The rule probably exists out of worry that the tools would misread "user@host" when the user already holds an "@". From what I know of PuTTY's tools, pscp and plink split "user@host" at the last "@". That would keep "jdoe@corp.example@127.0.0.1" intact on the user side. I still need to check how our launch code builds its arguments. The login test should also pass the name with -l, so nothing depends on parsing the combined target. The sftp address is different because it is a URL. There the "@" has to be percent-encoded, as "%40", and the launcher test in the other file covers that. So I can lift the ban rather than inventing some escaping of our own. The other two refusals stay: a leading "-", which could be read as a tool option like the "-oX" and "-oProxyCommand=x" cases, and blanks or control characters, including the 0x7f case.

In these tests, the two expected messages change to "A user name cannot begin with \"-\" or hold blanks or control characters.", and the "a@b" refusal case goes away. The product side changes the validator and its text, and the launch and sftp code need a look so that "@" reaches each tool correctly. Plink has its own test in the remote-command suite that checks the name arrives whole.

The new manager test needs to see what pscp actually received. The recording pscp stub only saves the bytes of its -pwfile today. I'll have it also write each argument on its own line to "pscp.argv" beside itself. Then the test can read that file back and check the -l value and the target argument separately.

The test itself will set a temporary data folder and add server "dc01" at 127.0.0.1:22 with user "jdoe@corp.example". It checks that credentials::read returns that exact user. Then it changes the user to "ann@corp.example", saves, and checks the stored name again. This covers both add and save. Next it runs cmdTest_Click, waits for the console to finish, closes it, and reads the recorded arguments. The argument after "-l" must be "ann@corp.example", and the argument containing "@127.0.0.1:" must start with "ann@corp.example@127.0.0.1:/". That proves the name goes out whole and the host comes after the last "@". At the end I restore the default data folder, as the neighbouring tests do.

While I'm in the file, I'll let the formatter put the includes in order, for example gradient.h after globals.h and QTemporaryDir after QSignalSpy. It will also rewrap a few long expectations. One of them had a trailing comment glued onto the line before the gradient comparison. None of that changes behaviour.